When a session keeps process directories open between requests, reading a file by name can still fail for lack of descriptors. Only opening the process directory itself gives way today. Any whole-file read should also free what the session keeps and try once more. Otherwise rows fail where the one-shot would succeed.

Right now only open_process checks means_shortage(errno). On a shortage it calls procfs::let_go_of_kept_processes() and opens the directory a second time. read_whole in proc_files just calls openat once and returns errno when it fails. So a read of a status or line file that runs short of descriptors gives up while the session still holds kept files it could close. proc_files is lower-level than the session code, so it should not call into the session table directly. Instead I'll have proc_files hold a relief callback: set_shortage_relief, plus a relieved(errno) check. It is unset by default, so the one-shot behaves as before. keep_processes_between_requests installs let_go_of_kept_processes.

let_go_of_kept_processes then becomes internal to the session file, and its header declaration goes away. open_process switches to relieved(errno). The retry happens only once, and only when relief reports that it actually closed something. A failure other than a shortage keeps its errno. If the retry also fails, errno comes from that second openat. A test should set a relief that counts calls, force EMFILE, and check there is exactly one retry. It should also check there is no retry when no relief is set.